The cover slip (Begleitzettel) is German, but its numbers and dates are not. Sums read "10.50 EUR", the declared CtrlSum is echoed exactly as written in the file, execution and collection dates appear as "2026-12-28", and the creation time as a raw ISO timestamp. People checking the slip against their bank paperwork expect "1.850,50 EUR", "28.12.2026" and "28.12.2026 09:30:00". Both the text slip and the HTML slip should show amounts and dates that way. Anything that is not a readable amount or date must still appear exactly as written in the file, so nothing is hidden.

Right now `SumsText` and `TotalsCells` build the sums with `Amount(units)`, which gives a dot decimal, and fall back to "0.00" when there are none. `TotalsLines` and `DeclaredSum` append `t.declaredSum` verbatim. `SummaryLines` and `SummaryHtml` print `s.created` and `b.date` untouched. The helpers for the target format already exist: `GermanAmount(__int128)` and `GermanDate`. The slip simply never calls them. So the work is mostly wiring, plus two small helpers for inputs that arrive as strings.

The declared CtrlSum is a string from the file, not units. Swapping dots for commas would be wrong. "1850.5" needs grouping and two decimals ("1.850,50"), and "1" should read "1,00" so it lines up with the computed sum beside it. I'll add `GermanAmountText`, which runs the text through `ParseAmount`. When the text is non-empty and valid, it returns `GermanAmount(a.units)`. Otherwise it returns the text unchanged. Using the same parser keeps "readable" meaning one thing across the slip: "2E-1" and "abc" stay as written, and so does an empty string. In HTML, the unreadable branch of `DeclaredSum` keeps the raw value. The text slip can call the helper every time, because unreadable input passes through anyway.

For the creation time I'll add `GermanDateTime` on top of `GermanDate`. If `GermanDate` leaves the text unchanged, or the text is exactly a 10-character date, I return that result. Otherwise the text must be at least 19 characters, with digits at positions 11, 12, 14, 15, 17 and 18 and colons at 13 and 16. Then the result is the German date, a space, and the eight characters "hh:mm:ss". Fractional seconds and a zone offset are dropped. There is deliberately no conversion, so the slip shows the wall-clock time the file states. Something like "2026-12-28T9:30" fails the checks and stays as written. A date with an offset, "2026-12-28+01:00", is already returned unchanged by `GermanDate`, because position 10 is not 'T'.

Beyond those helpers, the changes are mechanical. `SumsText` and `TotalsCells` switch to `GermanAmount` and to "0,00". `SummaryLines` and `SummaryHtml` pass the created time through `GermanDateTime` and block dates through `GermanDate`. `SummaryHtml` needs a local copy for "Erstellt", since its table loop takes string pointers. The header comment on `SumsText` should show the new example. The frame test that checks line 4 of the summary page needs its expected text updated to "0,25 CHF + 110,5001 EUR (angegeben: 110,75, abweichend!)". The existing slip-marking cases in this test file all move to commas too.

Those existing cases already cover some important edges. The largest value, 922337203685477.59, must group correctly into "922.337.203.685.477,59". Extra precision survives, so "1,123456" stays next to a declared "1,12". A declared "1" becomes "1,00" even when the amounts are not all readable. An unreadable declared "abc" is shown raw and marked "nicht lesbar".

A new test should pin down the helpers directly. For amounts it needs grouping at exactly 1000 but not at 999, a negative multi-group value, and "0.001" keeping its three decimals. It should also cover exponent, letters and empty staying as written. For dates: plain, with a time part, with an offset, already German, and a non-padded month. For times: the full form, fraction plus offset stripped, a bare date, and a short hour left alone.